The two update-channel commands, get_update_channel and set_update_channel, currently live with the process-wide selection, so that module has to depend on the command bridge. They belong with the channel code instead. The selection module should keep only its slot and its work on it. The commands' names and behaviour must not change.

Right now update_selection defines get_update_channel and set_update_channel next to get_settings and set_channel. That means its header includes the bridge commands header only to declare them. The commands parse the `channel` text with update_channel::parse_channel and refuse anything other than "stable" or "beta" as an invalid argument. They then run on the slot and answer update_channel::to_json of the Settings. I am moving both functions into namespace update_channel, in the channel source file. They will reach the slot through update_selection::update_selection() and the existing get_settings and set_channel. I am not copying the slot logic into the channel module, because the selection module already owns the locking and the load-once behaviour.

Other places have to follow. The channel source needs to include update_selection.h. The channel header gains the bridge include and the declarations, and update_selection.h drops them. The command table's includes and rows need to name update_channel:: instead. A test should check that an unknown channel value still comes back as the `channel` argument's error, and that both commands still answer the Settings JSON.